A skill whose analysis blocks never answers. One example is an analysis reading the /proc files of a stuck process. The runner waits on the result without any limit, so the caller's request hangs and nothing ever reports it. Each skill run should answer within a deadline. If the analysis has not finished by then, the caller should get a failed answer saying that the skill timed out and after how many seconds, and any late result must be dropped so the caller hears exactly once. A stuck analysis should also not hold up application exit indefinitely.

Today `run` builds a `SkillInput` and hands the analysis work to `offMainThread`, which starts it with `QtConcurrent::run` on the global thread pool. A `QFutureWatcher` then delivers the result back to `done`. Nothing bounds that wait. If the analysis function blocks, for instance on a /proc read of a stuck process, the watcher never fires and the caller never hears back. The blocked task also occupies a thread of the shared global pool, which other concurrent work in the process probably depends on.

I'll wrap the caller's callback in a guard: a shared `answered` flag that lets only the first call through. I'll also arm a `QTimer::singleShot` with `m_limits.skillDeadlineMs`, parented to `this`, that answers `{false, "⏱ <id> timed out after N s"}`, with N being the deadline divided by 1000.0. A real result that arrives after the timer is then silently dropped, and a timer that fires after a real answer does nothing. A blocked thread can't be cancelled from outside, so the work gets its own `QThreadPool`. Its size comes from `m_limits.analysisThreads`, clamped to at least one, so stuck jobs only starve this runner and not the global pool. The destructor waits up to 2000 ms for that pool. If the wait times out it leaks the pool on purpose, so a permanently stuck thread doesn't block exit. `Limits` needs the two new fields, and the header needs the pool member and the destructor declaration.

The test should give a skill whose analysis blocks on a semaphore and set a 300 ms deadline. It should check that exactly one answer arrives, that it is unsuccessful, and that its text is "⏱ stuck timed out after 0.3 s". Then it should release the semaphore, wait for the function to return plus some event-loop time, and confirm the answer count is still one.